When flashsim is pointed at a flash file larger than the simulated chip, it loads and runs without comment. That probably means the wrong chip was chosen. Users should get a warning on stderr that names the file and both sizes, and says that the extra bytes are left untouched.

Today loadFlash is a single expression. With no flashPath it succeeds. Otherwise it checks that ReplacedFile can open the path and then calls flash_.load. It never compares the file's size with flash_.size(). An oversized image is accepted silently, and the bytes past the flash are probably kept on write-back, judging by the test that checks the file is never shortened. I will split the expression so the return value stays the same: true when the path is empty, false when open or load fails. After a successful load I read the size with std::filesystem::file_size, using the error_code overload so a stat failure adds no warning and does not fail the load. The warning is written only when the size is strictly greater than flash_.size(). Smaller files are left alone.

The warning goes through note(), not stderr directly, so TargetModel does not print anything itself. main then has to call printNotes(model) after a successful load. The program test should load a 3145728-byte image into the 2097152-byte flash and expect the exact sentence on stderr. The same test already checks that the image is written back unchanged, which covers the trailing bytes.